On small speakers the generated songs' drums sound wrong. The soundfont's kicks boom far below what those speakers can play and bury the cymbals, yet the hats, rides and shakers carry the groove. The kit needs rebalancing so the groove stays audible.

Right now a drum step's velocity comes only from its step character through DrumStepVelocity: 'x' gives 92, 'o' gives 58, and anything else is silence. Every instrument in a groove line gets the same value, whether it is a kick or a closed hat. I want a per-key balance on top of that. Kicks (KickDeep and Kick) drop to three quarters of their velocity. Hats, rides, the ride bell, tambourine, cabasa and maracas get +24, capped at 127. Every other key stays as it is.

I prefer a separate function keyed by the drum over rewriting the groove charts or adding more step characters. The charts read like drum sheets, and the balance belongs to the kit, not to each style. The Arranger applies the mix right after the step velocity and before section dynamics and Humanise, and it skips silent steps, so a zero is never lifted. std::min needs <algorithm>. A song-level test probably should check that there is real energy above 2 kHz and limited energy below 100 Hz.